Failures that belong to the conversation itself (a silence time-out, a discourse error, a peer that hangs up before the job is held) reach the socket status handler as if they were socket error numbers. They should be reported by their own message, back the binding off, and let a goal session retry or fail as it should.

Today `on_silence`, `ends_goal`, `OnTimeout` and the PJL peer-closed path all call `OnStatus` with a message number such as `msg::kSocketTimedOut` or `msg::kDiscourseError`. `CConnection::OnStatus` runs that number through `TakeAction` and `SocketErrorMessage` as if the event loop had produced it. Only when no socket message matches does it report the raw number and call `Backoff`. In `CGoalConnection::OnStatus`, the same number is also compared with `WSAECONNABORTED`. Two numbering schemes share one parameter.

I will add a virtual `OnFailure(std::uint16_t)` to `CConnection`. It cancels the timer, reports a warning, backs off the head binding and closes. `CGoalConnection` overrides it to call the base and then a shared `complete_failed` helper. That helper keeps the choice between `fails_for_good_` → `Fail` and `Retry`, which `OnStatus` also uses. I will then repoint every conversation failure to `OnFailure`.

A test should pin down three things:
- A silence time-out reports `kSocketTimedOut`, backs off, and completes with `Retry`, or `Fail` after `fail_for_good`.
- A real `WSAECONNABORTED` still completes with `kConnectionAborted`.
- `WSAEWOULDBLOCK` does nothing.